When the vehicle-number box in the Open window still shows its placeholder entry "Select Vehicle No.", a vehicle number that is dragged onto it, or pasted with the middle mouse button, gets inserted into the placeholder text instead of replacing it. The result is a mangled entry that matches nothing. Clicking into the box already handles this for typing. Dropping and middle-button pasting should do the same: the box ends up holding just the number, and the list narrows to it. Nothing should be displayed and printing should stay disabled until the user actually chooses an entry.

Today `frmOpen::eventFilter` watches the combo's line edit and handles exactly one case. On a `MouseButtonPress` while `cboVehNo` is at index 0 and the edit's text equals `itemText(0)`, it focuses the box, selects all and swallows the event. Typing then replaces the placeholder. But this catches every button. A middle click gets swallowed as well, so it selects instead of pasting. A drop never passes through that branch, so Qt inserts the dragged text at the drop position, inside "Select Vehicle No.".

I want to keep the one placeholder check and branch inside it. For a non-middle press I still focus and select all. I only consume the event for the left button, so a right click still reaches the line edit and opens its context menu, where Paste replaces the selection. For a middle press or a `QEvent::Drop`, I clear the edit and let the event continue, so Qt inserts the text into an empty box. The clear happens under a `QSignalBlocker` on `cboVehNo`. That stops the emptying itself from counting as an edit, and only the inserted number drives the filtering.

Selecting all before a drop would not help, because a drop inserts at the cursor rather than over the selection. That is why I clear instead. The new test stores three tests, two of them for WB02AB1234. It sends drag-enter, drag-move and drop events carrying that text to the line edit. It then checks that the current text is exactly the number, the index is still 0, the list has 3 entries, `Text2[0]` is empty, print is disabled and no messages are shown. The count of 3 probably means the placeholder plus the two matching tests, but the filtering code still needs a look to confirm.